The batch command-line code uses the word "spec" for too many different things. It names the option-table struct, the loop variables that walk that table, the helper that turns a setting-parse failure into a usage error, and the parameters holding texts such as ROW:CLASSES=TEXT, which are also what ESettingSpec errors describe. Readers cannot tell from a name whether they are looking at a table row or a user's setting text. I want distinct, consistent names for these concepts. Option parsing, error messages and the help layout must behave exactly as they do now.

At the moment the option table is an array of BatchOptionSpec. ParseBatchOptions keeps a pointer named spec to the matched row, found either from the long-option code minus 256 or by scanning for short_name. It uses that row to rebuild the spelled argument, to reject abbreviations with "unknown option", and to call apply. BatchHelp loops over BatchOptionTable() with a variable also called spec. Meanwhile ParseClass, ParseTableCells, ParseTableSetting and JobLines use spec for the user's setting text. The option table's own file has a Spec(name, parse) helper that catches ESettingSpec. So one word means both "a row describing an option" and "a text the user wrote", and that is the whole problem.

I'll rename the struct to BatchOptionEntry, because it really is an entry in the table. That touches its header and the declaration of BatchOptionTable as well as this file. Local variables that walk or point into the table become term. I'll also use term for the setting-text parameters and the sweep string in JobLines. The Spec helper becomes Parsed, since it returns the parsed value. I'll leave ESettingSpec alone. It is the exception other code catches, and renaming it would spread the change much further for little gain. This file only needs the struct name changed in the pointer, the for-each loop and the help loop. Every other use is the same variable with a new name.

Nothing may change in behaviour. The code - 256 index, the check that picks argv[optind - 2] when a value came separately, the "--" + name comparison, the 16-column help layout and every message string stay exactly as they are. The existing tests for option parsing, abbreviation rejection, the help text and the setting-parse errors should pass untouched. A full build probably catches any leftover use of the old struct name elsewhere in the project, which still needs a look.